When a parameter file line is longer than the reader's buffer, the leftover part is read as a line of its own and applied. The tail of a long comment can therefore silently set a real parameter, such as maildest. A zero byte inside a line, or a last line with no newline, also leaves message-log records that are cut short or run into the next record. Wanted: only the first 510 characters of a line count. Anything longer is reported once and its rest ignored. Every echoed line becomes exactly one log record ending in a single newline.

Today readparfile reads with fgets into a buffer of PARLINE_MAX + 1. A line longer than that comes back in pieces, and each piece is echoed, logged and passed to parse_parline as if it were a line. A comment of 510 characters followed by "maildest=someone@elsewhere" therefore sets maildest. The echo is just say("%s") and append_record("%s") on the buffer, so a zero byte ends the text early. The file's newline is also only present when the file had one, so a final line without a newline leaves a record with no terminator. The existing test even expects that, with "maildest=x@y" as the last record and no newline after it. That test has to change to expect a newline.

I could keep fgets and, on a piece without a newline, loop more fgets calls to throw the rest away. That still cannot tell a zero byte from the end of the text, and it spreads the "was it cut?" logic around the loop. Reading with getc into a small line record is simpler. It keeps at most PARLINE_MAX characters, keeps the newline only when the line was not cut, and notes whether there was a newline and whether the line was overlong. The echo then works from strlen of the kept text. The console gets the text plus a newline when the file had one or the line was cut. The log always gets the text with exactly one newline. Unknown and bad-value complaints go through one helper that writes to the console, counts the failure and logs, and the overlong notice uses the same helper.

Ordering matters. The notice comes after the line's own parse complaint. The break on Unsupported has to move after the notice, so that a cut unsupported line still reports it. The boundaries are specific: exactly 510 characters plus a newline is a normal line (a 505-character site value is just a bad value), while 511 characters is cut to 510 and gets the notice. An empty trailing read at EOF must not count as a line.

The tests should pin down four things. A comment tail never applies, so maildest stays "operator@localhost". The exact console and record text, and the numbering, are right for the 510 and 511 cases, with kesfm at 4. A zero byte truncates the echo and the value to "AB". A final line without a newline still ends its record with one newline, and its value still applies.